The brush check must not report a range whose "from" equals its "to" as never applying. Such a range covers exactly one value and is valid. Only truly reversed ranges, where "from" is above "to", should be flagged as matching nothing.

The BoxCheck test FindsBrushesThatNeverApply checks reversed bounds with a single brush, {"from": 5, "to": 1}, and expects only "#1 " + none. Nothing pins the boundary next to it, a range whose endpoints are equal. An empty-range test that compares with "from >= to" instead of "from > to" would wrongly call a single-value brush empty, and the current cases would not catch it. The empty-range logic in the checker probably needs a look to make sure it treats equal endpoints as one covered value.

I'm extending the existing reversed-range case rather than adding a new row. That puts the degenerate {"from": 5, "to": 5} right after a reversed brush, so the expected output stays exactly "#1 " + none. This also pins a second behaviour: a brush that matches nothing must not count as covering a later brush. If #1 were treated as covering value 5, #2 would wrongly show up as covered by earlier #1.